Writing the viewer document makes every caller create a line buffer and pass it in, only so that the fragments can be copied through it. That detail belongs inside the document writer. Callers should be able to write the whole document without providing any copy buffer.

Today write_document in viewer_document takes a LineBuffer& copy_buffer and hands it down so that the page-list and outline fragments can be copied into the document. page_outline::write_layout does the same, passing the buffer's data and size to text_file::copy_text_file. run_sequence's write_viewer creates a LineBuffer only to satisfy this signature. Now copy_text_file copies through the writer itself and takes only the name, the writer and the error. That makes the buffer parameter dead weight in every function that passes it down.

So I drop the parameter from write_document and fix its comment. I also remove the scan/line_buffer.h include from this header, because nothing here uses it anymore. In write_viewer I remove the local buffer and the include, and write_layout loses its parameter too. The implementation of write_document probably still passes copy_buffer to write_layout and to the page-list copy, so it needs a look. Tests that built a buffer only for write_layout should drop it. A test that still uses LineBuffer directly now has to include line_buffer.h itself. A test should pin down that the written document is byte-for-byte the same as before, including the case where a fragment cannot be opened and is left out.